Hierarchical queries (START WITH / CONNECT BY) are rejected with ORA-00900 "invalid SQL statement" when the FROM clause has more than one table or uses an ANSI join. Oracle allows them, so real queries fail here. Oracle first joins the tables and then builds the tree over the joined rows. WHERE conditions that are not join conditions filter the rows afterwards, so their ancestors can still link descendants. Comma joins and ANSI JOIN ... ON should both work, including PRIOR on qualified columns, ORDER SIBLINGS BY, and SELECT *.

Right now the select parser reads the FROM list, and when a hierarchical clause follows it throws error 900 if there is more than one item or the single item is an ANSI chain. Only a single table or inline view is accepted. That single source gets a generated alias if it has none, and the tree is built over it. Nothing in the code prevents a join from doing the same. I only need to treat the joined rows as the source and give it its own generated alias (a kol$j name, alongside the existing kol$v ones).

Oracle's semantics decide how WHERE is split. Conjuncts that span more than one table are join conditions and must apply before the tree is built. The other conjuncts, such as D.LOC <> 'CHICAGO', filter afterwards. So I need to keep each conjunct's token range from whereConjuncts and count the tables it touches. Multi-table, non-(+) conjuncts go into a separate list with their markers resolved against the hierarchy alias. (+) conjuncts keep their ON-clause handling. Each joined column has to be addressable as alias.COLUMN, so I reject the query with error 900 when any scope item is unknown or has no alias. Guessing at unaliased tables is worse than refusing them. For SELECT *, USING and NATURAL joins show the shared columns only once, so FromItem needs to record that.

The tests should pin down the key behaviours. With a comma join plus a non-join filter on CHICAGO, the SALES rows must disappear from the output. PRIOR E.ENAME must read the parent's name, and ORDER SIBLINGS BY must keep the tree shape. For the ANSI join with SELECT *, START WITH selects SCOTT but WHERE ENAME <> 'SCOTT' then removes him. Only ADAMS should remain, with both tables' columns in order and DEPTNO appearing twice.